The tree command 清空该类备忘 sometimes clears the wrong memos. It acts on whichever node the tree happens to highlight. Saving a memo or using a list command moves that highlight to the in-progress root. So after clicking, say, 已完成 > 工作任务 and then saving or marking memos done, clearing wipes a different set than the one the user picked. Clearing must always act on the node the user last clicked, including one reached with the arrow keys. A reminder window's action or a settled conflict should also bring up the in-progress list, like a save does.

Today Menu_ShanchuGaileiBeiwang_Click asks chosenTreeNode, which reads m_tree->selectedItems(). After a save, marking done, a delete or marking in progress, updateList shows the in-progress or done list and also chooses that list's root in the tree. The tree selection is therefore not a record of the user's choice; it is a side effect of the last change. Clearing is destructive, so it must not follow a highlight that code moves on its own.

I'll remember the node in TreeView1_NodeClick, next to m_rememberedKind, as m_rememberedNode, and make it the only thing the clear reads. I'll drop chosenTreeNode. updateList will stop choosing the root in the tree: it keeps its nodes, expansion and current item, and only its counts change. A right click on a node still counts as a click. A right click on empty space leaves the remembered node alone. The menu item is enabled only once some node has been clicked, and before the first click the clear does nothing. Moving through the tree with the keys should count as a click too. Installing an event filter on m_tree is probably the simplest way to catch that; the filter itself still needs writing in eventFilter. While I'm in listAfter, RingAction and Settled should lead to the in-progress list like Edited, and the comments should say so.

Tests need updating. Where they set the tree's current item before clearing, they must click the node instead. The expectation that marking done makes 进行中备忘 current becomes 生活备忘 staying current. A new data-driven test should click 已完成 > 工作任务, then save, mark done, delete, mark in progress, or press key down. After each, it checks exactly which memos the clear marks deleted.